Saving the goods price list with "保 存" does not cope with other workstations. If another workstation changes a price while a user is editing the list, the user's save should keep that other change and still write the user's remaining prices. It should then say which goods to query again, and the list should show the price that is actually stored. The save should also wait only for postings that touch the goods it writes, never for unrelated ones, and it must never deadlock with a posting. Without this, prices are silently overwritten and saves stall other users' work.

Today the save probably writes every typed price from the list's copy of the goods rows and trusts that copy. Nothing in the flow compares the copy with what the database now holds. Another workstation can change a price between the query and the save, and the save then overwrites it without warning. The save may also take a lock wider than the rows it writes, or take row locks in an order that clashes with a posting. That would explain a save that stalls behind a posting of unrelated goods, or that deadlocks with one writing goods costs.

The conflict check has to work field by field, not row by row. In my scenario the user types a selling price and a buying price for G1 and a selling price for G2. The other workstation changes only G1's SRefPrice. The right outcome is that G1's SRefPrice stays at the other's 9.9 while G1's BRefPrice of 4.5 and G2's SRefPrice of 1.5 are still written. Refusing the whole save would throw away the user's good edits. Silently skipping the conflict would hide it. So the save succeeds and the message names the goods by name: "保存成功！以下商品的价格已被其他工作站修改，保留了其修改，请重新查询后再核对：" followed by "扳手". After that the list cell shows the stored 9.9, so a second save has nothing left to write. It says only "保存成功！" and touches no row.

The goods rows carry DownLogNo, which probably tells other stations what changed and needs to be picked up. I start every row at 7, and the other workstation sets G1 to 8. After the save I expect exactly two rows at 9, meaning G1 and G2, the rows actually written. The repeated save must leave no row at 10. A save that writes nothing must not bump the counter, or every station would reload for nothing.

For locking I want the save to lock the goods rows it writes, not the table. A posting that holds a goods row FOR NO KEY UPDATE, as it does before writing a cost, should then block the save only when it is one of those goods. The test runs two cases. In the first the posting holds G1, which the save writes, and the save must wait. In the second the posting holds G3, which the save does not touch, and it must not wait. A second connection detects the wait by polling pg_stat_activity for a lock wait, up to 2000 checks 10 ms apart. The polling stops once the save is done or a wait is seen, and then the posting goes on to update CostPrice and commit.

Both cases must end cleanly. The posting commits, so CostPrice rises by one. The save reports plain success, both typed prices are stored, and the books check finds no breaks. A wrong lock order would show up as a deadlock error caught in the posting thread, which leaves posted false. Between the cases I close the window and reset the two prices, so the second run starts from the same state.

Each test first empties CKCurrStore, because the fixture's stock has no documents behind it and the books check would fail otherwise. The test file needs the Connection header, the test-server parameters, the books check from the posting-table support, and std::thread and std::atomic. The production side needs a look at how SetGoodsPrice reads the current values, locks the rows and numbers DownLogNo, to see which parts it already does.